The lock-in and lock-out menu handlers for grid 2 are two near-identical loops that differ only in the lock value they set. I want them to share one implementation so the two behaviours cannot drift apart, with no visible change for users.

Right now mnuLockIn_Click and mnuLockOut_Click each return early unless gridNo_ is 2. Each then walks cells 0 through 80 and, for every cell whose Text1 text counts as filled by IsFilled, sets locked to true or false. Cells that are not filled get their text cleared to "". Apart from the lock value, the two loops are the same, so any fix to one has to be copied by hand into the other. I'll pull the body into a private helper that takes the lock flag and make both handlers one-line calls to it. A single handler with a parameter would not work, because the menu wiring needs the two named entry points.

The helper needs a declaration in the class header, and a comment in its body to say that grid 1 does nothing. The behaviour has to stay exactly as it is. The guard still returns early when gridNo_ is not 2, the loop bound stays at 80 inclusive, and lock-out still clears empty cells, as it does today. Tests should check three things. On grid 2, filled cells end up locked or unlocked as asked. Empty cells become "" under either command. On grid 1, neither command changes anything.